Creating a temporary name beside a target and retrying while the name is taken is written out three separate times: for new files, for linking unnamed files, and for copying symlinks. The copies disagree. The symlink copy uses its own attempt limit and reports errors against the throwaway temporary name instead of the target. Every path should behave the same way, and errors should name the file the user cares about.

Today the symlink copy reads the link with Readlink and then loops up to 100 times. Each pass picks a name from TempNameBeside and calls Symlink, stopping on anything other than EEXIST. Afterwards ThrowIfFailed reports against `temp`, so a failure names a hidden ".name.velnor-XXXXXX" path. If every attempt collides, the EEXIST also names that temp path. CreateTemp and LinkTemp repeat the same loop with MaxTempAttempts and report a failed call against the target, but CreateTemp names the temp when every attempt collides. I am pulling the loop into one MakeTempBeside(target, make) that takes the creating call as a callback and returns the free name. That is simpler than adding a third near-copy or a symlink-specific helper. The symlink branch then passes a lambda around ops_.Symlink(target, name), and the header documents the helper.

The rename step stays as it is: if Rename fails, the temp is unlinked and OsError names `to`. A test should use fake ops whose Symlink returns EEXIST a few times before succeeding, and check that the link is renamed over `to`. It should also check that a non-EEXIST failure from Symlink, and running out of attempts, both throw with `to` as the path, not the temp.